When a script opens a path under the save folder a second time and no pack holds it, the refusal of a pack lying in the save folder is reported only on the first attempt. The later opens are served from the miss cache and say nothing. Every such open should report the same refusal, so the log explains each failed call.

OpenPath in CPackFile remembers paths that no pack holds in State().misses, which today is a set of strings. On the first open, FindInFolderPacks runs and may set m_refusal, for example when it meets a pack in the save folder that it will not accept as the game's. The path is then stored as a miss. On the next open, the early return on a cache hit leaves m_refusal empty, so the caller probably has nothing to log and the "it lies in the save folder" message goes missing. I will turn misses into a map from path to refusal text. A hit restores m_refusal from the map, and the insertion stores whatever m_refusal holds, which may be empty when nothing was refused. Dropping the cache is not an option, because it exists to avoid scanning the folder again. Rebuilding the reason from the separate refused map would mean working out which pack the path belonged to. Storing the reason next to the path is the direct fix. The include of unordered_set becomes unused and goes.

The test should call the same planted path twice after the caches are emptied and expect the refusal line in the log exactly twice. Clearing the caches presumably empties misses as well, and that still needs a check.